When a token is sent more than once, because it was retried or resent after a cut-off connection, its result line gives no hint of that. Users reading the text or JSON output want to see how many sends each token took. Tokens that were never sent should keep their current line.

AppendResultLine writes each Result in one of two forms. The text form is token, status, reason, an optional apns-id and an optional "unregistered at" timestamp, then the milliseconds. The JSON object runs from token to time_ms. Result now carries Attempts, where 0 means the token was not sent. The retry and --resend-unanswered logic elsewhere probably fills it in. The output function ignores it today, so that count never reaches the user.

I print the count only when Attempts is nonzero. That keeps the line of a malformed or skipped token unchanged. In text it goes after the timestamp and before the milliseconds, as "N attempt" with the singular for 1 and "N attempts" otherwise. In JSON it is a bare number placed before time_ms, which matches the header comment. Tests should cover Attempts of 0, 1 and 2 in both forms: the field is absent at 0, the singular and plural text are right, and the JSON key order holds.